There is currently no cheap way to jump to a particular generated sound. The only way to keep the random stream in step is to render every voice before it in full, FM voices included. That is slow, and it ties reproduction to the synthesis work.

What I want is a way to pass over an FM voice, whether the matrix form, the fold form or the randomly chosen one, that leaves the random stream exactly where rendering would have left it. It should produce no audio. The voices should also write into whichever sample buffer is active rather than one fixed global buffer.

Today FmMatrixVoice and FmFoldVoice draw all their parameters up front. They draw three scales, an amplitude mode per operator, some gate draws, kDiscardedDraws values that are thrown away, and the matrix through drawMatrix (five unit draws per entry for the matrix voice, three for the fold voice). Then they run the sample loop and write straight into sampleBuffer. runRandomFmVoice picks one of the two with randBelow(2). Nothing in the loops draws from the generator. So the number of draws each voice consumes is a fixed count that I can write down as a constant: kMatrixVoiceDraws and kFoldVoiceDraws.

Given that, skipping is just skipDraws with the right count. skipRandomFmVoice has to make the same randBelow(2) choice that runRandomFmVoice makes and then skip the matching branch. The spring and noise-loop FM variants get skip counterparts that call skipRandomFmVoice first and then skip their own draws, so this file only needs to supply the FM pieces.

I prefer a counted skip over running the voice into a scratch buffer. The whole point is to avoid the per-sample work, and the parameter draws are all unconditional in these two voices. The cost is that the constants must track the draw code exactly. If drawMatrix, the amplitude modes or the gate draws ever become conditional or change length, the skip silently desynchronises. I'll state the breakdown next to the constants so the link is visible.

While in here, I'll replace the direct sampleBuffer writes with a SampleBuffer& taken once from activeSamples(), matching the other voices. The matrix voice also recomputes modScale * m[j][i] inside the inner loop for every sample. I'll form that product once into a scaled matrix through a small scaleMatrix helper, and reuse the helper for the fold voice's step matrix, which was already built that way. This must not change a single output bit. It doesn't, because each product is the same multiplication of the same two doubles, and it is still added to phase[i] term by term in the same j order. The fold voice's comment about not pre-summing the increments still holds, since the step matrix stays per-entry. Dropping the named modScale local is fine because it has no other use.

The edge cases are the two branches of the random choice and the operator-ordering comment in the matrix loop. The latter is unaffected because only the coefficient source changes. I should also confirm that drawMatrix really takes exactly the stated number of unit draws per entry, and that nothing after drawMatrix in either voice draws before the loop. From the code as it stands, between drawMatrix and the loop there is only drawModScale, which does arithmetic on the scales already drawn, and in the fold voice the foldScale arithmetic on threshold.

A test should seed the generator, run each voice (matrix, fold and random), and record the next few draws. It should then reseed, call the matching skip, and check that the next draws match. This needs enough seeds to hit both branches of the random choice, and the same comparison for the spring and noise-loop FM compositions. A second test should check that rendered samples are bit-identical to the earlier output for fixed seeds, which pins down the scaled-matrix change.